The handshake gate and service pool are process-wide globals: the app enables the pool through a static call, and sessions use the shared gate. Tests and the bench cannot get their own isolated copies. Each application, bench server or test should own its own gate and pool, and every session it creates should share them.

Right now the delegate turns the pool on with the static ServicePool::setEnabled(true), and sessions reach the gate through HandshakeGate::shared(). Any test that fills the gate, as the per-server limit test does with HandshakeGate::perServer passes, leaves state that other tests can see. I want the delegate to own one HandshakeGate and one ServicePool as unique_ptr members. I create them at the start of start(), enable the pool on the instance, and pass raw pointers through SecureSession::Services into the SessionContainer. Forward declarations are enough in the header.

Order matters here. Every session borrows these objects, so I declare both before m_container. Members are destroyed in reverse order of declaration, so the container and its sessions go first and no session is left with a dangling gate or pool. The Services aggregate needs two new trailing fields, and SecureSession has to read them instead of the globals. The static entry points probably should go. BenchServer and the tunnel tests also need their own instances. A test should fill a test-owned gate and check that a new session waits in the connecting state.